The flips run of zorvane_bench times only three things: steps, jumps and clicks in the page list. It says nothing about far jumps by Page Down in the list, about moving the opacity bar by its arrows or by the wheel, or about switching the layout between full and half. I want these three timed in the same run, printed with the other figures. Any wrong samples should also make the run fail.

Today this header declares ListClicks, Memory and the other measurement groups. Each group other than Memory holds named Samples and has run(session, panel), print(options) and wrong(). runFlips calls run on each in order, prints each, and sums the wrong() counts into its exit code. That shape already fits new kinds of input, so I follow it. I add three structs here: ListPageDowns, OpacityChanges and LayoutSwitches, and each is defined in its own .cpp. A general, table-driven runner is the other route, but it would break with the existing style. ListPageDowns keeps first-damage and last-damage Samples, like the jump measurements, because a Page Down repaints the page. OpacityChanges times the change of _NET_WM_WINDOW_OPACITY, not pixels, so PixelWatch has to watch a property. LayoutSwitches times the window shown in its new size, and separately the ConfigureNotify.

Several other parts need changes too. PixelWatch needs to report resize, move and property times. PageSession needs key, click and change helpers, and Options needs counts and coordinates. In runFlips, opacity and layouts go last, because their clicks on the panel take the focus from the typist's window. For wrong(), I count only the samples that mark a change as complete: jumps, clicks plus wheel, and toFull plus toHalf. The sub-measures are left out. A test should check that each sample names the event it times, and that wrong samples in any of these groups make runFlips return 3.